After login, the main window still behaves as if no program settings existed. The server's settings row is never read. The catalogue button, the status panel text and the customer-name display keep their defaults. The user's roles do not decide which buttons show or which timers run, so the sales-rep and sales-support buttons, the order-approval timer and the POS timer ignore who logged in. The virtual POS button ignores its program setting. The window should load these settings once the user is known and apply them straight away, so each user sees the screen their role and configuration call for.

The main window's first-show sequence already runs a step that lets a representative pick a customer, and the login steps now fill in the user. Nothing yet fetches the settings row from the company database, and the session has no place to keep it. My plan is to hang a new step on the first-show sequence. It runs only when both the data module and the user objects exist, and it calls a new loadProgramSettings on the window. The session also needs an ayar object, created and freed together with the user objects, so the loaded settings live as long as the login does.

I want the database reading to stay out of the window. A settings loader takes the company connection, the properties and the ayar, and returns the parts that affect the window: catalogue caption and visibility, the program-info text for status panel 5, and whether the customer name shows. I apply those only when a row was found, so a missing row leaves the defaults alone. The role switches come from the user alone and apply either way. They cover the sales-rep and sales-support buttons, the representative flag, and starting tmrSiparisOnay and TimerPos. The virtual POS visibility is set last from properties.SanalPos, so the program setting overrides anything set earlier.

For tests, I want to pin down three things. With no settings row, the window keeps its defaults but still applies the role switches. Each timer starts only when its role switch allows it. The SanalPos property alone decides the POS button. The order of the steps inside the first-show sequence still needs a look, so that this step runs after login has filled in the user.